The game-record writer thread handles only store errors. Any other exception, such as running out of memory while writing, spooling or delivering records, escapes the thread and can take down the whole game. Recording should instead stop cleanly with the error's message. The game keeps running, and the thread stays alive for the rest of the session.

The writer thread catches only StoreError right now. In run, a failure while setting up the spool resets spool_. In write, a failing store either spools the batch or calls stopRecording. In spool, a failing put calls stopRecording. In deliverSpool, a failing retry doubles retryWait_, capped at timing_.longestRetry, and schedules nextTry_. Anything else thrown, like std::bad_alloc from building a batch, goes straight out of the thread function. That probably ends in std::terminate and kills the game with it.

I'll catch std::exception as well, after the StoreError handlers so their meaning doesn't change. In write and deliverSpool a non-store exception stops recording with error.what(). Treating it as "server away" would mean retrying a failure that isn't transient. In run and spool the broader catch is enough, because both already end up in the same place (spool_.reset() or stopRecording). The written callback still runs after write succeeds, outside the try, so a throwing callback would still escape. The header comment needs to say callbacks must not throw. A test should make the store throw a non-StoreError exception and check that recording stops with that message and the thread keeps going. It should also check that StoreError during delivery still backs off rather than stopping.